The program panel's layout is written as hand-multiplied numbers: each position carries a comment with its design value, and the code uses that value times 1.3334, worked out by hand. The panel also keeps its own copies of standard colours. Waypoint lines are formatted by their own copy of the base offset and zero-padded field rules, which the command frame sent to the arm also repeats. Please write each layout value once as its design value, use the library's colours, and have waypoints and command frames share one field format, so the two cannot drift apart.

Today the program panel spells its geometry as already-scaled floats such as 1060.053f and 30.33485f, with the design numbers (795, 22.75 and so on) only in trailing comments. The frame thickness is 4.0002f, which is 3 times 1.3334. The colours black, gray and green are declared locally with the same components as raylib's BLACK, GRAY and GREEN. When Add is pressed, the waypoint line is built with setfill('0'), setw(fieldWidth) and base plus baseOffset (360), with spaces between fields. The command-frame code builds the same four fields the same way, only without separators.

The problem is duplication. A layout change means editing a comment and recomputing a float by hand, and the two easily disagree. The other panels carry the same multiplied values, so the 1.3334 factor lives in many places. The waypoint text and the command frame encode one joint format in two copies of 360 and width 3. If one changes and the other doesn't, stored programs and live commands stop matching.

For layout, I want one compile-time scaling helper in a shared header that every panel includes. That way nameBox, savePos, loadPos, addPos, removePos, playPos and frameThickness read as design values wrapped in the helper. The helper has to be constexpr, because these are constexpr Rectangle and Vector2 initialisers. Keeping precomputed floats with better comments would leave the hand arithmetic in place. A runtime scale factor would give up constexpr for no gain. The frame rectangle and the list-row constants are plain whole numbers that were never scaled, so I leave them alone. Scaling them now would shift the drawn outline and rows. For colours I just use raylib's names and delete the local definitions.

For the joint fields, I want one writer that takes the stream, the four joint values and a separator. The command frame passes an empty separator and the program panel passes a single space. One subtlety is that the two old copies set the fill and the width in different orders. Since the fill is sticky and the width is set before each field, both produce zero-padded three-digit fields. The shared writer must keep exactly that, including adding 360 to the base only. Existing program files hold lines in this format and are read back with readLine, so the saved text must not change. The separator parameter is also why I don't make the panel call the command-frame composer and patch in spaces afterwards.

Once the writer exists, I remove <iomanip>, baseOffset and fieldWidth from this file and from the command-frame source. The shoulder/elbow and buttons panels should move to the same scaling helper so the factor really lives in one place. The constructor lines for the buttons panel already use GRAY and GREEN. I should still check whether any other code repeats the 360 offset or the raw multiplied constants.

Tests should pin down the waypoint line for a known pose: fields zero-padded to three digits, the base offset by 360, and single spaces between fields. The command frame for the same pose should equal that line with the spaces removed. For layout, I'd rather not hard-code coordinates in tests. Locating widgets by the labels drawn on them means a moved layout value needs no test edit, while clicks still land on Save, Load, Add, Remove and Play. A check that the scaled values equal the old literals, for example that 795 scales to 1060.053, would confirm that nothing moved on screen.